Every trace record the library writes itself scans both the function name and the message for their terminating zero, up to 255 bytes each. This happens even though most trace points pass string literals whose lengths the compiler already knows. That work sits on the hot path of every enabled trace point. Trace points should be able to hand over lengths that are known up front, and texts of unknown length should still be scanned. The recorded output must not change, including the cut to 255 characters for overlong texts. Calls from C and user-registered callbacks must keep working as they do now.

Today qelTraceDump reads gs_pclQelTraceInstance and returns if it is null. Function entries and exits go to dumpFunction. Everything else goes through the stored callback pointer with the stored user data. When that callback is the library's own dumpImp, it applies the filter, and on the unpacked path it builds a header with qel::trace::keptLength for the message and the function name. keptLength runs memchr over up to QelClTraceEntry::MAX_STRING bytes to find the end, and the texts are then copied into the buffer behind the header.

The scan exists because the callback signature, QelPfuTraceCallback, carries only pointers to the texts, so nothing downstream can know their lengths. Changing that signature would break every callback registered through registerUserCallback. So I keep it and add a second, counted way in. I'll add a public QelClTraceInstance::dump that takes a length for each text, with UNKNOWN_LENGTH (0xFFFFFFFF) meaning "not counted". Next to qelTraceDump I'll add a C entry point, qelTraceDumpCounted, that forwards to it. qelTraceDump itself forwards to dump with both lengths unknown.

Inside dump, entries and exits still go to dumpFunction. If pfuCallback is dumpImp, I call a new private record directly on the instance in pvUserData, passing the counts. That skips the indirect call and lets the lengths reach the header. For a user callback, the old arguments go through unchanged. dumpImp shrinks to a wrapper that calls record with both lengths unknown, so anything still calling the pointer behaves as before.

keptLength gets a second parameter that defaults to UNKNOWN_LENGTH. A known count is clamped to MAX_STRING with the same bound the scan gives. An unknown one falls back to memchr, so existing callers of the one-argument form are unaffected. The counts are trusted, so a count must never exceed the real characters of its text, because the copy uses it. On the macro side, the header change adds QEL_TRACE_TEXT_LENGTH, which on GNU compilers yields __builtin_strlen when __builtin_constant_p says it folds, and UNKNOWN_LENGTH otherwise, including on other compilers. QEL_TRACE probably needs to route through the counted entry point with it. The compression branch in record is elided here, and whether it measures texts on its own still needs a look.

One tricky case is a name longer than 255 characters with a known count. The clamp has to produce the same 255 bytes the scan would. Another is a text that is not a literal, such as a runtime pointer. There the macro must fall back to unknown rather than emit a wrong constant. A third is the sentinel itself: counts are compared with 0xFFFFFFFF before the 255-byte cap applies, so treating it as "unknown" is unambiguous only for texts shorter than 0xFFFFFFFF characters.

The existing test that writes records through the filter into the file should pin the counted path down. I'll change the "mid" BOOLEAN record to use a constexpr name of 257 characters. The expected function name then becomes its first 255 characters, which exercises the clamp of a known length. The other expectations stay as they are, so the filter, the entry/exit levels and the copies of texts and data are checked to be unchanged. The expected struct's function field becomes a std::string so it can hold the truncated name.